The file pass does nothing yet. RunFilePass returns 0 without reading or writing anything. WorkingFileName just appends ".~tm". DetectEncoding always answers Latin-1.

The pass needs to actually filter a listing into its destination. The output must declare its encoding exactly once. A missing source should be reported, and replacing the source in place should be handled. When the output would turn out to be the source itself, the run should fail cleanly.

This behaviour should be pinned down by tests before anyone relies on the pass. It is the core of the tool, and a mistake could destroy the user's listing.

Today RunFilePass is a stub that returns 0. WorkingFileName appends ".~tm" to whatever it is given, and DetectEncoding returns kLatin1 for every line. Nothing exercises these functions, so filling them in without tests would leave the trickiest parts unguarded: name handling, the encoding declaration, and in-place replacement. I am writing the test file alongside the implementation, so the contract in the header comments is checked directly.

For WorkingFileName, the rule is to replace the extension from the last full stop, but only when no "/", "\\" or ":" follows it. A table-driven test covers the awkward names: directory components that contain dots, "../listing", "c:listing", a trailing full stop, ".hidden" (which becomes ".~tm"), and the empty string. "x.~tm" is worth listing because it maps to itself. That means a source named like its own working file would collide with it. The pass has to treat that as the source-is-output case, and I test it separately, expecting code 32 and an untouched file.

For DetectEncoding, I am probably matching "encoding" case-insensitively, allowing blanks around the "=", and requiring a quoted value. The table should show what is strict. An unquoted value, a value with a trailing blank inside the quotes, or an unterminated quote all count as some other single-byte encoding, not UTF-8. A line with no declaration defaults to Latin-1. A byte-order mark means UTF-8 whatever follows it. One case has "encoding-note" before the real attribute, to make sure the search moves past a false hit.

For the pass itself, the main concern is that the output declares its encoding exactly once. If the first line has no encoding, the Latin-1 attribute goes inside an existing XML declaration, right after the version value, or after "<?xml" when there is no well-formed version. Adding a second declaration would not be well-formed XML. If the first line is not an XML declaration, a full declaration line is prepended. Lines like "<?xml-stylesheet" and a bare "<?xml" are not declarations. Output lines end in CRLF. For each case I check both the head of the output and settings_.encoding. I also check that replaceSource stays false when source and destination differ.

The other behaviours to pin down are these. An empty source, or one starting with the Ctrl-Z byte, truncates the destination to nothing. A missing source, or a directory given as the source, prints "\r\nError: Source file does not exist\r\n", returns 1, and creates no output. Replacing the source in place goes through the working file, leaves no ".~tm" behind, and keeps the source's permissions. Naming the same file another way must raise EInOutError with code 32 and message "I/O error 32", and leave the source intact. Those other ways are "./in.xml", a hard link, a symlink, and a path through the parent directory, so the check has to compare file identity rather than spelling. A write to /dev/full should surface as code 28.

The fixture makes a fresh randomly named directory under the temp path and removes it afterwards. It runs the pass with an in-memory LineWriter console so the messages can be compared exactly. The /dev/full and symlink cases assume a POSIX-like system, which is acceptable for now. The header comment needs to describe the exit statuses, the raised error and the extension rule, and the cleaning code behind the pass probably needs its own tests later.